Today the CLAP build falls short of the VST3 and LV2 builds. It refuses a mono render. It offers no parameter sections to hosts. Its value texts carry no units and cannot be read back. The fader's bottom stop does not mute. It sends compressor and gate meters even when they never move. Nothing checks whether the plug-in keeps a strict CLAP host's threading rules, or whether state loads during playback drop value events. I want all three formats to behave the same way, and tzstrip's CLAP host to report and fail on broken host rules. Real hosts depend on these behaviours.

The CLAP tests currently check a few things: the CLAP loads, renders, reports its meters, refuses bad input with a single line, and embeds its panel. Two of those checks encode behaviour I now want to change. The refusal table expects "--mono" to end with "refused the Mono layout". The meters test expects every id in omvitz::meterIds to appear in the render's meters. Both go. A mono render must succeed and match the VST3's mono output. The meters object must contain only the four level meters and not grComp or grGate, because the compressor and gate are off and those meters never move. This fits the processor side, where a host hears of a meter only when its tenth-of-a-dB text changes.

I want a test that checks the rules the plug-in keeps towards a strict host, not only its output. I open tzstrip's CLAP host directly by including ClapPlugin.h. That header probably introduces a tzstrip namespace, which would clash with the unqualified tzstrip() run helper. So I qualify every call as formats::tzstrip. This is a name clash only and changes no behaviour.

The strict-host test does three runs: a render that saves state, a render that restores it, and a panel snapshot. For each run it reads the "host" report from the JSON output. It requires brokenRules to be empty. It also requires that no call other than clap_host.request_process and log.log came from the audio thread. It checks positive evidence as well: the panel registers a timer on the main thread, and the restore issues params.request_flush on the main thread. A strict host is only useful if it actually fails, so I also render TZ_RULE_BREAKING_CLAP, a plug-in built to break the rules. That render must exit non-zero, name each of its three broken rules, and write no output file.

Parity across formats gets its own tests. The CLAP's info must list exactly two configurations, Mono and Stereo. Every format must put a sample of parameters into the panel's sections. The pad must read "-30dB Pad", which matches the control table's new name. The fader test measures RMS over the second half of the programme, because the fader glides during its first milliseconds. At -59.9 dB the level must sit within 0.3 dB of that figure. At -60, the muting stop, it must fall at least 20 dB further.

Some behaviour a render cannot show, so a fixture opens the CLAP in-process. Changing all 47 automatable controls gives me a second state. Garbage and a truncated copy of it must be refused and leave the settings text unchanged. The settings text is what sits after the 8-byte header and before the closing zero. Then an audio thread runs processBlock in a loop while the main thread loads the two states alternately 2000 times, servicing the main thread after each load. Every load changes every control. The value events the host receives must therefore total exactly loads times controls, and no rules may be broken. A lost or duplicated event would show up as a miscount.

Last, the texts. For each case, value_to_text must give the expected string with its unit, such as "7500.00 Hz", "-inf dB" or "2.00:1". Both that string and a typed alternative must read back through text_to_value to within 1e-6. "garbage!" must be refused, and so must an unknown parameter id. Given a 4-byte limit inside an 8-byte buffer filled with 'x', the result must end within the limit and leave the last four bytes untouched. The GUI must support only X11. Win32, Cocoa and Wayland must each fail both is_api_supported and create.